When the mixer or the encoder turns float samples into 16-bit ones, an infinity or a very large value can come out clipped to the wrong side instead of to the nearest limit. Float-to-16-bit conversion should behave the same way on every path, with large values, infinities and NaN all handled predictably.

Right now Mixer::Produce and EncodeDspProc each have their own loop: lrintf of the sample times 32768, clamped to -32768..32767. The clamp only works when lrintf returns a meaningful value. For infinity, NaN, or anything beyond the range of long (1e20, say), the result is probably unspecified, typically the smallest long. That turns +inf into -32768. Meanwhile the sample converter has its own FloatRunTo16, with an SSE2 path and a scalar To16 tail, hidden in an anonymous namespace. So the same job is done in three places, and they can disagree.

Rather than patch both lrintf loops, I will rename that run converter to FloatTo16 and move it out of the anonymous namespace. Its declaration goes in the header, which needs cstddef for ptrdiff_t. The header comment sets out the contract: scale by 32768, round to nearest with ties to even, clip, send huge values and infinities to their own side, and map NaN to -32768. The mixer and the encode DSP then call it, and the mixer needs the header included. For the test, I will feed infinities, ±1e20, ±1.5, NaN and 0.25 through a mixer source and compare against a plain double-precision reference, Expected16. The existing mixer test also drops its own lrintf formula in favour of that reference.